When a sheet is made from several pictures, whether as a fleet or as one animation, the data files now name its frames after each picture. The check that runs before anything is written looks only at the sheet's own name. A picture whose name JSON cannot hold exactly is therefore not caught in advance. Such a name should be refused up front, with a reason that names the picture.

Today SheetDataRefusal takes the format, the image path and the data path. It only asks whether the data file can name the sheet at imagePath, for example when that name is not UTF-8 in JSON text. The plan now has pictureStems, and the JSON writer names frames through a namer built from the plan, so frame names can come from each picture's stem instead of the sheet's stem. A stem that the format refuses would slip past the check and come out inexact, or fail partway through writing.

I'll give the function a vector of picture stems, defaulted to empty so that existing callers with one picture stay unchanged. The header needs to include <vector>. Each stem goes through the format row's own refuses check before the existing image check. The message quotes the data path and the picture and ends with "rename the picture". Callers that have a plan with several pictures still need a look, so they can pass plan.pictureStems. A test should pin down that a non-UTF-8 stem is refused for JSON, and that an empty list behaves as before.